Expressions that divide a sum by a number, negate a bracket, or multiply a bracket by a number (for example a / 1000, a / 4, -(…), k * (…)) currently fall back to the slow general road. They should take the compiled road and give exactly the same coefficients, so models with such dexprs build faster with no change in their results.

Today this file has decimal_product_exact plus floor/ceil helpers built on short_decimal and nearest, but nothing for a quotient. Dividing a nonzero finite exact number by a nonzero finite one therefore always goes through of_exact, a rational. To let the compiled road read quotients, and to stay identical to the general road, I need to know when a / b of two short decimals is itself a short decimal. If y's digits divide x's digits evenly, the quotient is x.digits / y.digits with exponent x.exponent − y.exponent. I strip trailing zeros so the result is normalized. I refuse anything where y has zero digits or the division leaves a remainder, and any nonzero result whose exponent lies outside −290..290, so the value stays well inside normal doubles where 15 digits read back as written.

A zero quotient keeps digits 0. I also add decimal_value, which turns a ShortDecimal back into a double through nearest and falls back to 0.0 when nearest gives nothing. The caller in the exact-number code uses the double for negative exponents. For other exponents it builds an integer, multiplying by 10 with an overflow check and falling back to the rational if that overflows. Tests should compare the compiled and general roads on sums under a minus, divided by a number, and times a number, in both rows and the objective.